An Export Film run that also makes a Short can fail or be cut off after the film is already delivered and recorded, for example while the Short is rendering. Today, taking it up again (Resume, or Export Film with the settings unchanged) renders the film a second time. Worse, a fresh Export Film refuses outright, because "Final output already exists" at the path where this export's own film now sits. The film that export already finished should be taken as it stands, and only what is left should run. A film made with other settings at that path must still be refused.

Right now filmRoadJob always builds a film pipeline and renders, even when the project already holds an export with the same render fingerprint whose file is still on disk. It appends the new record with editProject, and after that it renders the Short if withShort is set. hopelessExport, when the export is not a resume, refuses any existing file at finalOutputPath. So there are two failures after a Short breaks: the film is done over, or a plain Export Film is blocked by the film the same export delivered. reuseCompletedRender already does a fingerprint lookup, but it gathers candidates inline and demands film plus Short together, so it does not help a partly finished run.

I'll pull that lookup out into one helper, finishedRender. It takes the project, an optional fingerprint, and a kind predicate (isFilm, isShort, isPreview), and returns the first matching record whose file still exists. reuseCompletedRender then becomes two calls to it, and filmRoadJob and hopelessExport use it too, so all three read "done" the same way. In filmRoadJob, a film (or preview) that is found gets a "Reusing the completed film/preview" stage and skips its render. The export selection, the preview and completedSteps = 2 still get set, so the UI looks the same as after a render. The Short runs only if withShort is set and no finished Short exists. completedSteps = 3 moves out of that branch, so a run with withShort still ends at three steps when the Short is reused.

In hopelessExport the existence check must let through only this export's own film. I compute the film fingerprint with renderFingerprint(project, false) and look for a finished film record. I then compare its cleaned absolute path with the cleaned absolute finalOutputPath. Only if they match is the output refusal skipped. A film with other settings has a different fingerprint, so it finds no record and is still refused with the same message. The resume path is untouched.

The render pipeline now seems able to take up its own earlier delivery and hand back a record it already returned. Appending that blindly would duplicate the entry, so I add storeExport. It replaces a record with the same id, or appends one if none exists, and both film and Short storage go through it. I look up the index outside the editProject lambda and pass it in, which keeps the edit itself simple.

Edge cases: the fingerprint can be absent, and then the helper returns nothing and the full render runs as before. A recorded file may have been deleted, and the exists check makes that count as not done. Preview runs should only ever match preview records, never a film. When matching the output path I should also make sure the optional path is present before dereferencing it.

Tests should pin two things. First, a resume that failed in the Short now calls only "prepare" and "render Short", not the film again. Second, with a recorded film of matching fingerprint at the output path, Export Film completes with calls "prepare" and "render Short". The kinds should be the film plus "Short", the selection should be the existing film's id, and the file should be untouched. Changing the title must still give "Final output already exists. Choose a different path." and leave the model not busy.